The bitmap reader refuses a good share of real-world BMP files. It rejects 2-bit and 64-bit pixels, OS/2 Huffman 1D and RLE24 compression, and BMPs that wrap a JPEG or PNG. It rejects OS/2 2.x headers whose sizes are not on a short list. It also rejects files whose pixel offset points back into the headers, even though other readers open them. Some files it does open come out wrong. Bit fields wider than 16 bits lose precision, and an all-zero alpha field makes the picture invisible. These files should open correctly, and anything still refused should get a specific message.

Today `readHeader` fills a `BmpHeader` that keeps the raw compression code, and validity is a pair of booleans. `rleOk` accepts RLE8 at 8 bits or RLE4 at 4. `fieldsOk` accepts codes 3 or 6 at 16 or 32 bits. Anything else throws "unsupported compression N at B bits". OS/2 header sizes 16 and 64 with codes 3 or 4 are refused outright. The sniffer accepts only 12, 16, 40, 52, 56, 64, 108 and 124. The bit depth switch stops at 1, 4, 8, 16, 24 and 32. The trouble is that a compression number means different things depending on who wrote the file. Code 3 is Huffman 1D for OS/2 and bit fields for Windows. Code 4 is RLE24 for OS/2 and JPEG for Windows. Checking the raw number at every use site can't express that.

So I want to resolve the code once into an encoding: Raw, Rle8, Rle4, Rle24, Huffman1D, Bitfields, Jpeg or Png. OS/2 2.x headers are any size from 16 to 64 except Windows' 40, 52 and 56. For those sizes, code 3 becomes Huffman1D and code 4 becomes Rle24. A 1-bit image with code 3 is Huffman even in a Windows-sized header, since Windows bit fields never apply at 1 bit. Likewise a 24-bit image with code 4 is RLE24, because JPEG inside a BMP carries its own depth. CMYK codes 11 to 13 get their own message. Unknown codes say "unknown compression". A separate check then matches encoding against depth, and raw pixels gain 2 and 64 bits. The top-down refusal has to cover all the compressed encodings, not only the two RLE ones.

The mask reading also needs fixing. The old rule `size >= 52 && size != 64` would read masks out of an OS/2 header of 60 bytes. Masks belong in the header only for Windows sizes from 52 on, and the alpha mask from 56 on. I'll record whether an alpha mask really exists, which is true from 56 bytes on or with code 6. After a short header the masks follow in the file, and I'll read them whenever the header is under 52 bytes, not only when the masks are still zero. `MaskChannel` currently clamps a field to 16 bits by dropping its high bits, which gives wrong colours for wide fields. I'll keep the field's real maximum as a 64-bit value and scale from it, so a 7-bit 127 and an 18-bit 262143 both map to 255. Some writers fill in an alpha mask and leave every alpha bit clear. When no pixel has non-zero alpha, the image should drop back to opaque BGR888 instead of coming out fully transparent.

The new decoders for RLE24, Huffman 1D, 64-bit pixels and embedded files are big enough to sit in a companion unit. The header type and `imageRow` move there with the existing RLE decoder, which has to learn RLE24. The masked 16/32-bit path becomes its own function here. The dispatch in `readBmp` turns into a switch over the encoding. JPEG and PNG skip the palette read. A pixel offset below the current position is treated as meaning "right after the palette", not as an error. The out-of-file error should also state the file size.

The sniffer should accept header sizes from 16 to 64 so OS/2 variants are recognised at all. The leading comment needs to list the new capabilities. The embedded path probably relies on the JPEG and PNG readers, and those need a look to confirm they can be reached from here.

Tests should cover several cases. One is an 18-bit and a 7-bit mask scaling to full 255. Another is an all-zero alpha field reading as opaque while a real alpha field keeps its values. There should be a 2-bit palette image. Code 3 at 1 bit and code 4 at 24 bits should be taken as OS/2 encodings, and an OS/2 header size such as 60 should be accepted. A too-small pixel offset should decode from just after the palette, and the CMYK and depth mismatch messages should be pinned. A top-down RLE24 file should still be refused.